Two copies of the game saving into the same save folder can corrupt or lose each other's saves. Both write through the same "<name>.tmp" file, and each save sweeps away every temporary file it finds, including one another copy is still writing. Saves from concurrent copies must never interfere with each other.

Right now fReplaceFile writes to path + ".tmp", opened with fopen "wb", then renames it over the target. A second process saving the same name truncates and writes into that same temp file, so the rename can publish a mix of both. gameSave also calls fRemoveStaleTemps on the folder, which unlinks every regular *.tmp file, even one another copy has open mid-write. I give each write its own name, "<path>.<pid>-<count>.tmp". I create it with O_CREAT|O_EXCL, so a leftover from an earlier process that had the same id is never reused: on EEXIST I try the next count, up to 100 attempts, and then wrap the descriptor with fdopen. Keeping the temp beside the target keeps the rename on one file system.

For the sweep I use the age of the file rather than tracking writers. fRemoveStaleTemps takes an olderthanseconds argument and skips files whose mtime is younger than that. The header exposes FILERW_STALE_TEMP_SECONDS as 600 for gameSave to pass. Directories still stay. The longer suffix means I need to check that SAVENAME_MAX = 200 still leaves room within 255 bytes, and update its comment and the savename comments. Tests should age files with utimes and check three things: old temps, named the new way and the old way, are swept; a young one survives; and the save's own temp does not remain. A test running two copies saving and loading concurrently should also show no failures.